The segmentation run starts its own worker threads, catches their exceptions and joins them by hand. It also has a private rule for how many threads a job count means. The step-row writer and the chunked table reader each carry their own copy of the same pattern. The copies can drift apart in how they handle a thread that cannot start, a failure, or the core limit. I want one shared way to pick a thread count and to run work across threads. The run's behaviour and output must not change.

Today `CCalculateRun::Segment` builds a `worker` lambda that runs `work()` in a try block. On any exception it stores the first one in `failure` under `failureMutex` and sets the `failed` atomic, which the work loop checks to stop taking tasks. It then starts `jobs - 1` threads, and stops starting more at the first `std::system_error`, so their share falls to the others. The calling thread also runs `worker()`. After that it joins every thread and rethrows `failure`. Earlier, `Run` picks the thread count with the file-local `RunThreads`. That function gives one per core when `m_nJobs <= 0` (at least 1), and otherwise `m_nJobs` capped at the core count when the count is known. It then clamps the count to between 1 and the number of planned tasks.

The step-row writer and the chunked reader repeat this start/catch/join sequence, each slightly differently. The reader also works out its own thread count from `hardware_concurrency`. The shared helper is `RunOnThreads`, taking a thread count, a body that receives the thread index, and an optional callback to run on failure. With it, each site states only what differs. In Segment the body is simply `work()`, and the failure callback sets `failed` so the other threads stop at their next task. The helper has to keep the contract the removed code had. The calling thread takes part, a thread that cannot be started is skipped, and the first exception is passed on only after all threads have ended. I need to check this against its implementation rather than assume it. Once it holds, `failure`, `failureMutex`, and the `<thread>` and `<system_error>` includes can go from this file.

For the count I'll use the shared `JobThreads(m_nJobs)` in place of `RunThreads`. It must give exactly what `RunThreads` gave for 0, negative, small and oversized job counts, including the case where the core count is reported as 0. The reader calls it with a second argument that lets a set chunk size go past the core count. In this file the one-argument form has to keep the cap. I could have moved `RunThreads` into a header as it is, but that would not cover the reader's rule, so one function with that option is cleaner.

A few edge cases need care. With `jobs == 1` no extra thread starts and the caller does all the work, as before. If every extra thread fails to start, the run still finishes on the calling thread. If `work()` throws on one thread, the others must see `failed` soon, and the exception must come out of `Segment` only after every thread has stopped touching shared state such as `seg`. After that point the smoothing pass reads `seg.sampleChanged` and the slots.

Some smaller changes go with this. The three segmentation parameters passed per run become an `SSegmentParams` instead of a bare `double[3]`, still in the order threshold, sample noise, min diff. The segmenter's callers and signature need to match, which still needs a look. The old text-file header's contents now come from the output-lock, file-sink and number-format headers. Noise estimation comes from `analysis/Noise.h`, as a free `EstimateNoise(table, sample)`.

Tests should pin down several things. Output for one job and for many jobs must be identical. An exception thrown inside a task must reach the caller of `Run` without leaving threads running. A job count of 0 must mean one per core. The existing killed-run and stopped-run tests, and the noise-warning test, must still pass with the new noise function.